Clicking a column header while the song list is filtered sorts the songs, but the list can then show the wrong rows: songs that do not hold the typed text, and not the ones that do. The first click after the text changes is as likely to go wrong as any later one. The "N Songs - M shown" count should agree with the list after every sort. The window's filter box should also find songs exactly as tavrin-cli's --filter does, so a text finds the same songs in both.

SongFilterModel keeps folded_, one folded search text per source row, built lazily in filterAcceptsRow and only rebuilt when its size differs from the row count. A sort reorders SongListModel's rows in place and emits layoutChanged. The lambda that clears folded_ is connected after setSourceModel, and the proxy connects its own slots inside setSourceModel. Qt calls slots in the order they were connected, so the proxy filters again first. At that moment the cache still has the same size and follows the old row order, so each row is tested against another row's text. Only then is the cache cleared. That fits the wrong rows appearing after a header click.

I want the fix to stay inside the proxy and not make SongListModel::Sort know about its filter. So I will connect the clearing lambda before calling setSourceModel, which makes it run ahead of the proxy's slots. I will also connect it to modelAboutToBeReset and layoutAboutToBeChanged, so the cache is already empty whatever the proxy does during either phase of a reset or a relayout. The comment in the constructor has to explain this ordering, or a later tidy-up could move the connects back below setSourceModel. setDynamicSortFilter(false) stays as it is, because the sort still belongs to the source rows.

For the matching itself, I will stop building the text from SearchFold with my own '\x1F' separators and stop calling find directly. Instead I will use the shared library/song_filter.h, which tavrin-cli's --filter uses: FoldSongFilter for the needle, SongSearchText for each row and SearchTextHolds for the test. The old code trimmed the typed text before folding, so I still need to check that FoldSongFilter trims too. I also need to check that a match still cannot run across two fields. The header comment should point to the CLI's behaviour. The window test should type a text, click several sections, switch to another text and click again, and check the titles, the artists and the shown count after each click.